Reading the lines of one INI-style section is implemented twice. The project-file reader and the shared section-reading helper each find the header and collect lines up to the next section. They should share one definition of where a section starts and ends, so the two cannot drift apart.

In this file, sectionLines scans for the first line whose trimRight equals the given header, such as "[Local Files]". It then collects the non-empty lines that follow and stops at the first line starting with "[". The shared helper forEachSectionLine walks lines the same way, but it builds the header itself from a bare section name. I will change forEachSectionLine to take the full header and add sectionHeader for callers that only have the name. sectionLines then becomes a thin inline wrapper in the shared header, collecting what forEachSectionLine visits. That is better than keeping two loops, because both must agree on trailing blanks and on where a section ends.

I will delete the local copy and its declaration here, and the header here will include the shared one. Every existing caller of forEachSectionLine that passes a bare name probably has to change to pass sectionHeader(name) instead. That still needs a check. A test should confirm three things: a header with trailing blanks still matches, empty lines are skipped, and a missing header gives an empty result.